Skinned lumps need three more pose operations. They should take their pose straight from a weighted blend of a frame in each of two animations. Callers should be able to ask where a bone sits, in model space, in a given animation frame or in the bind pose. A lump's current pose should be storable back into an animation frame. Today this has to be done by hand, or cannot be done at all.

Right now the only blending happens inside bz_Skeleton_Update. When blendAnim is set, it samples that animation into scratch and nlerps each bone's rotation by blendWeight. It moves the root position in proportion and then re-places the bones with the override rotation. That code is inline, so nothing else can reuse it. I want it in a helper, BlendPoses, shared by the update and the new PoseFromBlend. Since both input poses already carry the override, the helper re-places with identity.

PoseFromBlend applies frame A into the instance's poses and frame B into a scratch array, then blends them. It sets frame to -1 and raises BZ_SKIN_NEEDS_UPDATE, so the update converts the result. It returns 29 when there is no skeleton or either animation is null. GetAnimBonePosition returns the bind-pose position when no animation is given, and 29 for a bone out of range. CapturePose writes every bone's rotation and the root position. It writes the lump's placement only when the animation has motion tracks, and it rejects frames out of range. Tests should check:
- a 50/50 blend gives a 45° bone, both before and after the update;
- positions come from the bind pose and from a frame;
- a captured pose plays back unchanged, with the lump's translation in the motion track;
- each error return.